The main window reserves a row for the drawing panel, but no panel is ever built there and no drawing tools exist to act on the canvas. Editing marks and close-ups therefore has no way to draw. The panel, its tools and their hookup to the view canvas should appear with the main window and be torn down with it.

Right now build_page_grid creates drawing_panel_row and leaves a comment saying the panel comes with mark editing, but nothing ever fills that row. The view canvas is growing real tool support: presses go to a tool's mouse_down, the crosshair follows the tool's cursor_kind, and an overlay is drawn under its clip flag. The main window still has nothing to hand it. The MainWindow struct gains drawing_choices, a tool_host and tools, plus a declared build_drawing_panel that creates the panel, host and tools. I call it in run_main_window_gui right after make_left_or_right_handed and before the event handlers are connected. That keeps it off the grid-layout code, since it needs the canvas and the context. The stale comment goes.

Teardown needs care. The tools hold pointers to the host, and the struct orders the host before the tools so the tools are destroyed first. The main window lives on past the loop, so I reset mw.tools to empty before clearing context.main_window. No tool should outlive the window it points into. A test should check that a tool set on the canvas receives presses, and that releases still reach the owner.